A real run can end up moving books with no record of the run, so it cannot be undone. This happens when no home folder is known or the state folder cannot be written. The user learns this too late, or never. Such a run should stop before the first book, say why, and only go ahead when the user passes --without-undo.

Other problems need fixing too. A missing data folder or schema should be reported up front, naming the missing item. Settings, --app-dir and --undo names that are not UTF-8 should still be found. The help text should match current behaviour.

Today main resolves the paths, checks that the settings file and FOLDER exist, reads the settings and starts the run. Nothing before the first book asks whether a run record can be written. The record folder only comes up when the recording host gets ready. RecordingHost::Ready fails when RunsFolder is empty or the folder cannot be created, so the problem probably shows only once the run is under way. At that point the user has a run they believed could be undone. Undo has a similar gap: with no home folder known, its "no run to undo in %1" message prints an empty folder name.

The fix is to ask first. The record side gets a RecordFolderProblem function. It returns an empty string when a record can be written, or a sentence naming the problem. For real proof it creates a probe file, because permission bits say nothing for root and a read-only mount does. A dry run writes no record, so I skip the check when args.dryRun is set. Without --without-undo, the run stops with kExitError, says nothing was moved, and names the flag. With the flag, it prints a warning and goes on. I put the check after the settings warnings and before CliHost is built, so no book is touched before the decision. I considered a stat and permission check in main instead, but the record code already owns RunsFolder and the creation of its folder, so the question belongs there.

A missing schema is the same kind of problem. Without appPath + "fls/" and its FictionBook.xsd no book can be judged, and today that probably shows up only per book. MissingData stats the folder and then the file. It says which one is absent and explains that the schema and the genre names are read from there, before any book. The message has to name the exact path, formatted with Field.

Names that are not UTF-8 come next. QFileInfo and QDir go through Qt's decoding, so a settings file or app folder with such bytes can fail the check even though it exists. I replace them with AbsolutePath plus ::stat on NativeName, S_ISREG for the settings file. The same applies to the --undo name test, which decides between a literal path and a name in the records folder. I drop QDir from the includes and add sys/stat.h. In Undo, an empty RunsFolder now gets its own message saying no home folder is known.

One more edge case concerns the closing message. When the run ends with an error before its first book, CurrentBook may still hold the idle status text. The code would then print "The run ended at the book" followed by that text. I compare against kIdleStatus and skip the line in that case. I also bring the help text in line with the current behaviour:
- a "/" or "\" in Pattern makes subfolders;
- lenient validation no longer requires readable metadata;
- kept now includes books whose metadata could not be read;
- ZipInput accepts stored as well as deflate;
- there is a new --without-undo entry and usage line.

Tests should cover these cases:
- With HOME unset and no usable state folder, a real run exits with an error, moves nothing and mentions --without-undo.
- With the flag, the same run prints the warning and moves the books.
- --dry-run is unaffected either way.
- A read-only records folder is caught by the probe.
- A missing fls/ or FictionBook.xsd stops the run with its named message.
- A settings file whose name is not UTF-8 is accepted.
- --undo with no home folder gives the new message.
- An error before the first book prints no "ended at the book" line.